If `--act` gets Ctrl+C, SIGTERM or a console close after it has touched a process but before it writes and reports the log entry, the process can be left paused or ended with nothing in the log. The entry can then be neither seen nor undone. A stop request during that window should wait until the entry is written and its number said, and then end the program as it normally would.

Right now a stop signal ends `run_act_command` wherever it lands. That includes the gap between the action reaching the process and the entry being written, which takes a while when the log is large and gets rewritten. I want a scoped hold declared in the console header, with Windows and other-platform implementations. On Windows, a console control handler records Ctrl+C and Ctrl+Break in an atomic and returns TRUE. It makes CTRL_CLOSE_EVENT wait on a manual-reset event, since Windows ends the program once the close handlers return and kills it roughly 5 seconds after a close anyway. When the hold is released, the code restores the console code page and calls ExitProcess with STATUS_CONTROL_C_EXIT if a stop came in. The non-Windows version blocks SIGINT, SIGTERM and SIGHUP on the calling thread only, so there must be one hold at a time, on the acting thread.

The hold starts through `before_acting` as a lazily emplaced optional, so listing with no action stays interruptible. I still need to check that the actual ops call `before_acting`. The test starts `--act pause` with the default signal setup and sends SIGTERM as soon as the child shows state 'T'. It then expects the entry and its number to be written, and the process to end by SIGTERM or to have ended already. It repeats this a few times because the timing varies.